Several GUI test suites repeat the same small pieces of setup and assertion. Each one spells out how to show a window, activate it and wait until it is active. Each one counts error tones by looking up the error sound's URL in the recording player's played list. The print-centre tests also each write out their own "print, then queued Returns at the follow-up question" sequence. The copies have already started to drift. One print test delivers queued events differently from another, and one local show helper asserts inside itself and cannot report a result. I want one shared way to do each of these, so the tests read alike and cannot quietly diverge.

In this key-guard test file, `showHost` calls `show()` and `activateWindow()` itself and waits with `QTest::qWaitForWindowActive`. After that it clicks into the window and optionally moves focus. A local `errorTones` function counts how many times `Varo_SoundPlayer::soundUrl(Varo_SoundPlayer::Error)` shows up in `sounds.played`. Three tests compare against that count. The same inline count appears in the message, main-window and settings tests. The same show/activate/wait triple appears in the login and freight-number tests. The print-documents tests keep their own `showActive`, and it runs `QVERIFY` inside a void function, so the failure only ends that helper and the calling test keeps running.

I am moving the window part into a shared GUI test helper header. `showActive` becomes a function that returns a bool, so callers write `QVERIFY(showActive(...))`. `showHost` can then return false when it fails, as it does now. Error-tone counting belongs on `RecordingSoundPlayer` itself as `errorTones()`. The player already records what was played, so the helper sits next to the data it reads and no test needs to know the error sound's URL. I prefer that to a free function in the new header.

The print-centre flow also needs a shared helper. It installs a report handler that queues two Returns, clicks `btn_print`, presses Return as a person, delivers the queued events, and checks that the question was asked and is still open. Today the waybills test delivers with only `processEvents`, while the documents test also calls `sendPostedEvents`. The shared version should use the fuller delivery. It should return a bool too, so a failure stops the caller at its own `QVERIFY`. `queueTwoReturns` and `deliverQueued` then move out of the documents test.

None of the expected values change. The same counts of tones, clicks and returns must hold, and each converted test should pass exactly as before. One thing to check is that `showHost`'s later steps, the click and the focus wait, still run only when activation succeeds. Another is that include paths work from both the `tests/support` and `support` prefixes.